Power-flow meters cannot be saved to or loaded from the document file yet, so a diagram that has them cannot round-trip. They need to read and write their position and measurement data in the file's field order. Loaded meters should start unselected and without stale results.

Right now CPowerFlow holds its rectangle, its real and reactive values and deviations, the two bus numbers and the enable flags. It also has ClearResults, which zeroes residuals and classes, resets the valid flags and sets positions to 1. Nothing moves these fields through an archive. The other element types (bus, line, voltage, injection, generator) are getting a Serialize(CArchive&) that runs one path for both storing and loading, so the power flow should follow the same shape. That keeps storing and loading from drifting apart in field order.

I call SerializeRect first. It exchanges the rectangle as top, left, bottom, right and clears m_selected on load. Then a single ar.Fields call takes m_p, m_pSd, m_q, m_qSd, m_bus1, m_bus2, and then m_qEnabled before m_pEnabled. That flag order is the reverse of CPowerInjection's, and it has to match the file layout exactly. On load I call ClearResults. I also need to include model/Archive.h here. A test should write a meter with distinct enable flags and read it back, checking that the flags don't swap, that the fields survive the round trip, and that results and selection come back cleared.